The Master search picks good turns but never says when the board has already decided the game. A won or lost position gets a playout estimate instead of a certain answer, and game analysis cannot tell a sure result from a guess. Master also sometimes misses a turn that wins by force in two of its own turns. I want the search to report a proven win or loss and how many turns away it is, with a value of 1 or 0 to match. It should also always find a forced win in two when one exists.

Today the search builds a short list of candidate turns. If the mover has a winning cell, that piece move is the only candidate. Otherwise each candidate closes every reach cell of the opponent, using blockers plus the piece. When the opponent has more reach cells than the mover's blockers plus one, a single "hopeless" turn closes as many as it can. UCB1 then spreads playouts over those candidates with a low exploration weight. Nothing in the result says that a position is won or lost. A hopeless position is scored only by whatever the playouts come back with, and the caller has to infer a win chance from visit counts.

The search is being reworked into a tree with prior odds and proof numbers. Each node carries a proof for its side to move: win or loss, in some number of turns, where 0 means the game is over. The result carries that proof and a value. In these tests I have to pin down what the proof means from the mover's point of view. Taking the winning cell is a win in 1 turn, with value 1.0 and zero playouts, because nothing needs weighing. Four open threats against only two blockers is lost on the opponent's next turn, so the proof is a loss in 2 and the value is 0.0. The fork case, a blocker on 104 and the piece on 48, is a win in 3: the mover's turn, the opponent's reply, then the mover's winning turn.

Before a search runs, I also check the board-level verdict on its own. The position with three blockers should have no decided result, and the search must not claim it lost in 2. The position with two blockers should already be decided as a loss in 2 at the board level. This splits a bug in the static reading from a bug in how the tree passes proofs up.

The bigger guarantee is that a forced win in two is always played. I don't want the test to trust the search's own reckoning, so I write a separate check, WinsByForceInTwo, from the reach lists alone. It plays the turn and rejects it if the game ended or either side has no pieces left, since then no further turns exist. It then requires that the opponent has no reach cell and that the mover has more reach cells than the opponent's blockers plus one. That count is exactly what cannot all be closed.

To get real positions I play 30 games between VeryHard and Normal, alternating who starts, using a seeded cell source so the run repeats. At each position I enumerate the board's turns. If the mover has no immediate winning cell and any of them passes the independent check, I run Master with a small budget, seeded per found case so each search differs. Master's turn must pass the check and report a win in 3.

The sampling needs a floor, so I require at least 20 such positions, or the test could pass vacuously. The crowded-board test stays as it is. The new expectations depend on the result type gaining proof and value fields and on the new board header, which the include at the top brings in.